When a floating selection is scaled or turned and then brought back to its lifted size with no turn, it does not look the way a floating selection normally does. It should be drawn over the layer by the current paste mode, so that, for example, a transparent paste lets the layer show through. Today it keeps the look left by the scale or turn drawing. This makes the same selection look different depending on whether it was resized and restored, which is confusing and changes what ends up on the layer.

Three places finish a scale or turn and then decide whether the selection is still transformed: `OnScaleToolUp` after a handle drag, `OnScaleToolKey` after a keyed resize, and `RedrawTurnedSelection` after a turn. Each one only sets `m_Selection.transformed` from `TransformedNow`. When that comes out false, because the size is back to the lifted size and the angle is 0, the layer still holds whatever the scale or turn drawing put there. Nothing draws the selection again by the paste mode, the way an untransformed floating selection is drawn everywhere else.

I'll put the flag update into one small helper that all three places call. It sets the flag and, only when the selection is not transformed, calls `document::RedrawFloating`. I don't want to redraw every time. For a scaled or turned selection, what should show is the transformed image. `RedrawFloating` would probably lay the lifted block back at `m_rcSelection` over it, which would be wrong. A shared helper keeps the three paths from drifting apart. This fits with the other edits going in: paste-mode switching now settles a transformed float and then redraws, and `RenumberFloating` redraws on its own. So "drawn by the paste mode" becomes one rule.

Edge cases need checking. In the turn path, `update()` follows the redraw, and the old box is refreshed when it is not inside the new one. In the scale paths, I still need to confirm that the redrawn area gets refreshed. A test should cover a transparent paste mode. It should lift a selection, scale it away and back to the lifted size, and expect the layer to equal the backup with the block composited by that mode. A second case should turn the selection and return it to 0 degrees.